When the main database file is missing but copies left by a compaction or a restore sit in its folder, the program should not quietly make a new empty database over them. It should name those copies, the kind of any file that stands where a replaced one was expected, and the exact shell command to put a copy back. Without that, the school's data may be lost, or the user is left with a bare system error.

In this file, notARegularFileText picks a word for the file's mode ("a folder", "a named pipe", "a device", "a socket", "a special file") and returns it only inside the full sentence "it is %1, not a regular file". The restore and compaction code now needs that word as a plain noun too, in phrases like "a named pipe" standing where a copy was made. So I split out fileKindText and have notARegularFileText build on it. Then both messages use the same words, and I avoid a second copy of the mode chain.

shellQuoted is a static helper in another file today. The new message about leftover copies in the database code gives a "cp -p --remove-destination" command and needs it, so I move it here and declare it in the header. Its quoting stays as it is: native separators, each single quote replaced by '\'', the whole path wrapped in single quotes. A test should pin fileKindText's noun for each mode, the unchanged sentence from notARegularFileText, and the quoting of a path that contains a quote or spaces.